The document class behind the view is an empty shell. It answers no commands, so File Save, Save As and Close do nothing. It also keeps no file name, title or "modified" state, so the frame cannot show which file is open. Closing never offers to save changes.

The document should remember the full path of its file. It should take its title from the file name, or "Untitled" for a new document, and show that title in the frame. Save should ask for a name when the document has no file yet, or when the file is read-only or gone. Save As should always ask for a name. Close should offer to save only when there are unsaved changes. Saved files should go onto the recent-file list.

One file must never be damaged: the document holds none of the content of the file it was opened from. Saving back onto that same file must leave it untouched.

Right now `CDocument` only declares `GetThisMessageMap` and its `GetMessageMap` override, and its map chains to `CCmdTarget` with no entries. The ID_FILE_SAVE, ID_FILE_SAVE_AS and ID_FILE_CLOSE commands therefore fall through unhandled. There is also nowhere to keep a path, a title or a modified flag. I want the usual document-framework shape. `OnNewDocument`, `OnOpenDocument` and `OnSaveDocument` are virtuals around a `Serialize(CArchive&)` hook. `DoFileSave`/`DoSave` do the prompting, and `SaveModified` is the close-time question. `CArchive` only needs to say whether it is loading or storing, because this document keeps no real content.

The hard part is in `OnSaveDocument`. A straightforward save would create or truncate the target. But a document opened from disk does not carry that file's bytes, so saving onto the same file would wipe it. I therefore track `m_contentFromFile`. If that flag is set and the full path of the target equals `m_pathName`, I only check that the file can be opened for writing and leave it alone. Any other target gets an empty file, and the flag clears. I compare through `FullPathOf` because `SetPathName` stores the full path, so a relative name that points to the same file still matches. `DoFileSave` falls back to the dialog when the path is empty, the file no longer exists, or it is not writable. `DoSave` sets the path only after a successful save, so a cancelled dialog or a failed write leaves the old name in place. The title is set from the file name, and the frame must be told through the view's parent frame. `CFrameWnd` therefore needs `OnUpdateFrameTitle` and must call `SetView` when it loads. Where "Untitled" is first set for a new document still needs a look; probably the doc template does it.

Tests should pin down several behaviours:
- Re-saving an opened file leaves its bytes intact.
- Save As to a new path creates an empty file and updates the title and the recent list.
- Save with no path opens the dialog, and cancelling returns false.
- A read-only target also opens the dialog.
- Close on an unmodified document does not prompt.
- Answering No on a modified document closes without saving.